Several things in the app root depend on process-wide state. The root takes the shared worker pool instead of the executor the application owns. Desktop openers such as the file manager and the browser are not waited for, and their results are not collected, so a verdict can land on a view that is being torn down. Notification taps open the main window through a process-wide window coordinator. There is also no way to force the file credential store when a keyring is running, so the demo's made-up account ends up in the user's keyring. Each root should own these things itself.

Today `Context::forProcess` takes only the main executor and plugs in `WorkerPool::shared()` as the worker. Because of that, the application rebuilds a whole Context by hand so it can put in its own worker pool and a Qt URL opener. The folder opener defaults to nothing, and the browser authentication session is built from just the main executor and the scheduler. The awaiting-reply notifier's `openMain` goes through `WindowCoordinator::shared()`, so with two roots a tap reaches whichever root filled the shared coordinator in last. `secretBackend()` always tries `LibsecretBackend::connect` first. It falls back to the file only when no Secret Service answers.

My plan is to have `forProcess` take the worker executor too, so the application can pass its own pool and no longer copy fields out of the context. The context also creates one `OpenCommandRunner`. It is shared by an xdg-open `CommandUrlOpener`, which becomes the folder opener, and by the `BrowserAuthenticationSession`. The session gets xdg-open, `defaultTimeLimit`, a "web-auth-session" logger and that runner. With one runner, `shutDown()` can stop every outstanding opener first, before the views go, so no verdict comes back to a closing window. I guard that call on a null runner because the header says a Context without one gives each opener its own runner. For the window coordinator, the root owns a `WindowCoordinator` member, and the notifier captures `this` to reach it instead of the shared one. The capture is probably fine because the root owns the notifier, but that is worth checking. The application side then fills in the root's coordinator, and its tray uses its own `openMain`.

For credentials I read `VASK_CREDENTIAL_STORE` from the context's environment, not from getenv, so test roots control it. I compare it trimmed against "file", so surrounding whitespace or a newline still counts. When it is set, I skip the libsecret connect completely. I also seed `whyNot` with "VASK_CREDENTIAL_STORE=file". The existing file-fallback logging probably reports `whyNot` under the "secret_service" key, so the log explains the choice. I need to confirm the file branch really logs it that way. I also need to check whether the migration from file to keyring ever runs in this case. It shouldn't, since that code sits inside the libsecret branch.

Other pieces follow from this. The header declaration and comments change, includes are added for open_command, window_coordinator and memory settings navigation, and there is a new memory settings navigation member. The application's launch code now builds its context from `forProcess` and sets only `application`. Existing tests that relied on `WindowCoordinator::shared()` need a look.

Tests should pin down that with the variable set to "file" or " file\n", the backend kind is "file". The first "secret_storage_selected" event should report backend "file" with the reason "VASK_CREDENTIAL_STORE=file". The test should point the session bus at a nonexistent path so nothing is ever asked. Another test should confirm that a notification tap opens the main window of the root that posted it.